The table-driven signal handler test covers the registry states against the signals the registry decides on, but it never checks a signal outside that set. I want a case confirming that SIGUSR1 on a live registry only continues: no warning, no raise, whatever the registry holds. That keeps the console from quietly losing this behavior.

The test RegistryTimesSignalDecidesRaiseWarnOrIgnore crosses registry states ("live", "shutting" and probably others) with signals and expects event sequences. Each row is built from helpers like received, raised, warned, kUsr2, kQuit and kContinued. Every row in the table uses a signal the handler routes by registry state, such as SIGTERM, SIGINT, SIGUSR2, SIGQUIT and SIGHUP. A signal outside that set is never checked. So if the handler started consulting the registry for an unhandled signal, or began raising one, no row would fail.

I add one row and leave the handler alone. It uses the live registry, since that is where decisions differ most, and SIGUSR1, which I understand is not one of the ten handled signals. That is worth confirming against the handler's list. The expected sequence is just kContinued: nothing received, no warning, no raise. A short comment marks the row as the outside-the-set case. One live row is probably enough to pin the idea that such a signal is answered without looking at the registry.